The markup parsing tests keep their cases as C++ `char16_t` literal tables. One table covers chunk parsing with a per-case whitespace mode and an empty-line timestamp flag. A second, separate test covers URL detection. Reading or adding a case means fighting string escapes and struct initialisers, and the two tables overlap in what they check.

I want every markup case held as plain data rows: the way the line is read, the markup, and the expected chunk dump. The rows should live with the project's other golden test tables. Behaviour must stay the same, and a failure must name the row that broke.

Today `MakesTheChunksOfEveryTagEntityAndSpace` walks `kChunkCases`. Each case carries markup, the expected chunk string, a `TQvConsoleWhitespace` that defaults to `cwsCollapseOutsidePRE`, and a `timestampEmptyLines` flag. It runs them through the `Parse` helper. `DetectURLs` gets its own test with a second table of pairs. That test parses with default options, runs `DetectURLs`, and compares `DumpChunks`. Both tables are hard to scan. The entries are `u"..."` literals with embedded `\r\n\t` and `\x01`, and the trailing default fields make it easy to misread which case sets what.

The other tests in the project are moving the same way. Blob layout, row heights and edge pictures are turning into rows read from golden tables. I want the markup cases to follow that pattern. Each case becomes three fields: a mode word, the markup, and the expected dump. Only the way each line is read differs between the two old tests, so one mode column can fold the URL test into the chunk test. "all" means `cwsCollapse` and "none" means `cwsLeave`. "stamp" turns on the timestamp for empty lines. "urls" runs `DetectURLs` after parsing. Any other word keeps `cwsCollapseOutsidePRE`. The URL cases all parsed with default options, so under "urls" they keep the default whitespace.

I could keep one test per table and add a flag per row. A single keyed column is simpler, though, and it reads naturally in a table. A small map from word to whitespace mode handles lookup, and a miss falls back to the default. The timestamp flag is just a comparison with "stamp". I call `ParseMarkup` directly with the options braced as whitespace then timestamp, and dump with `DumpChunks`, so the URL rows take the same path. That may leave the `Parse` helper in the support header unused by this file. I still need to check whether anything else uses it before deciding whether to remove it.

Some cases need care. Several markups contain a tab, a CR, an LF, or a raw `\x01`. For example, `<pre>a\r\n\tb</pre>`, the `cwsLeave` line, and the font tag split by tab and newline. A tab-separated file cannot hold those raw. I need to check how the shared row reader escapes or decodes such characters, and write those rows so they decode to exactly the old strings. The empty-markup cases need attention too: one row expects an empty dump and its "stamp" twin expects just "ts". Empty fields must survive the reader, and the column count of 3 passed to it should reject short rows. The text is decoded as UTF-8, which is fine for the `&nbsp;` output and the quoted attributes.

The `ColourNotationsAndConversionErrors` test stays as it is. I would add no new cases; the aim is the same coverage in a new form. That covers collapsed and kept whitespace, entities, empty lines, tag forms, rules, images, columns, attributes, links, blink and noselect depths, and every URL case including the ones not detected. The golden table for the markup chunks has to be written with all of these, so that no case drops out.

The test should still pin each row's exact dump. With the `SCOPED_TRACE` gone, the failure message itself should carry the row joined with " | ". That way a broken case is named by its mode, its markup and its expected chunks. Before relying on the new test, I want to check that the row count read from the table matches the old cases. A reader that silently skips a row would hide a lost case.